The holiday tests have grown hard to read. The table of state names takes one line per name, and several hand-written cases repeat what other checks already cover: the full-year lists, the day texts and, above all, the school-holiday edge cases, which the day-by-day CSV comparison mostly covers already. I want a shorter test file that keeps the same coverage. It should say in plain comments what each remaining table is for, including why the invalid 32.3.2024 matters, so the next person can tell real edge cases from noise.

Right now the state names sit in a C array of const char* with one entry per line, 25 names in region-number order. Its only user I know of is Erwartet, which walks r from 0 to kAnzahlLaender and wraps kLaender[r] in std::string for each chosen state that is free on that day per CsvFerien. The names therefore have to line up by index with the region bits in the CSV map. That order is the important thing to keep. The layout is just the formatter putting each element on its own line.

To make the table compact, I'll build it as a std::vector<std::string> from one comma-separated literal, split with std::istringstream and std::getline on ','. The formatter can then pack the names into a few lines. A comment will say the list is by region number, as the settings dialog names them. I could keep the raw array and turn the formatter off around it, but that leaves markers in the file and a split function is shorter. Since the elements are now std::string, Erwartet no longer needs the wrap. It does need to cast r to std::size_t for the index, or sign-conversion warnings will complain. The file probably needs <sstream>, <string> and <vector>, so the includes still need a look.

Splitting brings its own edge cases. A doubled comma would give an empty name and move every later state one index over. Adding or losing a name would change the count, which has to equal kAnzahlLaender because Erwartet indexes up to kAnzahlLaender minus one. A trailing comma is harmless, since getline yields no final empty piece. The names contain umlauts, so the literal has to keep the same encoding the old array used.

Next the redundant cases. In FullListsOfAYear, the Hessen plus Wien list for 2024 is only the union of the Germany and Austria flag lists, and the empty Laender({}) case gives nothing the other lists don't already show. In TagesText, the 32.3.2024 case duplicates {32, 3} in InvalidDatesAndAChangedSelection. I'll move its explanation there as a comment, "would be Ostermontag if the date were not checked", because that is the one place the pair is tested.

FerienTest.EdgeCases is the big one. Every real date in the CSV range is already compared against the CSV, so the hand-written rows only matter as readable examples. I'll keep a start and the day after its end for Bayern in November and for Hessen in January, the 1.1.2027 turn of the year, Wien on 7.1.2029, and the nonexistent 31.2.2024. The rest go: the day before the Bayern start, 31.12.2026, the 2009/2030 range edges, the combined Bayern and Wien pair and the two flag-only rows. A comment above the test will name what is left and point to the CSV comparison for every other day. The flag-only rows check that country flags select no state. The TagesText case for Germany on 25.12.2030 says the same thing in its comment, so I'm fairly sure that behaviour stays covered, but it's worth checking that the CSV comparison or another case really exercises a selection without states.

Tests must still show that Erwartet produces the same strings as before. Any state-name mismatch would show up at once as a wrong state name in Erwartet's string, not in TagesText cases such as the Bayern one on 3.4.2029, which do not use kLaender. The trimmed tables also have to pass unchanged, since none of the cases I keep have new expected values.